The table consistency helper used in tests rejects Pyramid deals. It treats Pyramid's triangle on the first table pile as a fanned pile, and it expects the foundation cards to be visible. Pyramid boards are valid, so the check fails on them. That blocks Pyramid from the scripted-win and table-consistency tests. The check should accept Pyramid layouts the way it already accepts the Braid and Monte Carlo layouts.

ExpectConsistentTable walks each pile's cards and expects each card to sit at the pile origin plus FanX/FanY (or DownFanX/DownFanY) steps. It already waives that for Braid's last table pile through the `braid` flag, because the braid leans. After the loop it skips the size check for foundations in Monte Carlo and Royal Marriage, where removed cards are hidden. Pyramid fails both checks. Its cards on r.TableFirst keep fixed places in a triangle, and the validator now allows their Orders to be distinct without running 0..Count-1. Pyramid also discards pairs to a foundation that is probably hidden like Monte Carlo's.

I can either add a proper triangle-position check or extend the existing exemptions. Extending is the smallest step and matches how Braid is handled, so I widen `braid` to cover Pyramid's TableFirst and add Pyramid to the `hidden` condition. I keep the name `braid` and add a comment saying neither layout is a fan. The other piles, such as stock and waste, are still checked as fans. A test should run the Pyramid deal 4 scripted win through this helper at every step without a position complaint.